The wizard's final step does not send anything. Pressing the send button only shows "Sending mail is not available in this build yet." and leaves the last page on "Ready to send mail". The mailing run needs to work: one message per record in the chosen scope (the whole table or the limited from/to range), with progress, sent and error counts and a log on the last page. Server failures should go to the error log. The user must be able to stop the run midway. Afterwards the window should return to a usable closed state with its normal title.

Today `MailIt` shows a warning, sets `PageNo` to 5 and titles the page "Ready to send mail". `Connect` always returns false and `ReportStatus` is empty. The SMTP client, the recipient table, the settings check and the message text helpers already exist, so the missing piece is the run itself. I also need the connection and error reporting that the run depends on.

I want to split the run into steps on the form: start, loop over records, send one record, abort, report an unexpected error, and end. `MailIt` then reads as start, loop in a try block, end. The reason is that an exception from the client or the table must not skip the end steps. Without them the buttons stay disabled and the Cancel button keeps saying Stop. So `MailIt` catches `std::exception`, reports it through `ReportRunError`, and always calls `EndRun`. Logging the error into the error log can itself throw, so that call and the `ReportStatus` call in `EndRun` each get their own catch that writes to the memo.

The scope comes from `chbLimit`. `CheckSettings` has already validated the from/to numbers, so `StartRun` reads them again with the same parser. It stores the zero-based start, and an end clamped to the record count. The progress bar runs 0 to 100 as a percentage, because scopes can be any size. I compute the percentage in long long so large tables cannot overflow. An empty scope never enters the loop, so the divisor is never zero there. I still need to check that the table cursor sits at the first record of the scope before the loop runs. The loop tests `Eof` and the position but does no seeking.

Stopping has two routes. `StopRequested` comes from the Stop button and asks for confirmation. Yes aborts; No clears the flag and carries on. `CloseRequested` means the user already confirmed closing the window, so the run aborts without asking again. Both routes write "User aborted at position N." to the memo and the error log. Before each record, if the client is not connected and `Connect` fails, the run aborts with a lost-connection message. `Connect` sets the timeout, opens the connection, and reports "Connected" or "Not Connected". A failed send calls `Quit`, so the next record has to reconnect.

Each error must be counted only once. A failure reaches `ReportStatus` from the send, from `Connect` and again from `EndRun`. I therefore keep `FErrorReported`. It resets on each connect and is set once an error is counted, shown and logged with the server's last response. At the start of a run it is seeded from any error the client still holds, since an earlier run already reported that one. A record with an empty address is skipped silently, with no error and no log row. When a name is mapped, the To header gets "name <address>". The Organization header hook is only installed when that field is filled in.

Alongside this, `CheckSettings` must reject a wrap column that is not a number. Otherwise every body would come out empty. I also add a client-side `Abort` for closing the socket outright. Tests should pin down several things: the scope bounds and percentages for limited and full runs; that an exception in the middle of a run still ends with Close enabled, Back enabled and the app title restored; that one failed record raises the error count by exactly one; that blank addresses are skipped without counting; and that "N messages sent." matches the successful sends.